The month view works out recurring events (daily, weekly, monthly, yearly, and n-th-weekday forms) with its own private copy of the recurrence rules. It also has its own helper for local month bounds and a thin CanShowMonth wrapper around CanRepresentMonth. Keeping a separate copy of these rules risks the month grid drifting from how occurrences are computed elsewhere. Any fix to interval, weekday or short-month handling has to be made twice. The month view should place occurrence boxes using the project's shared recurrence evaluation and local month bounds, with exactly the same results. Navigation should check CanRepresentMonth directly.

Today PlaceEvent switches on ClassifyKind(f.recurKind) and evaluates each rule by hand. It treats an interval of 0 as 1. Daily is every interval-th calendar day counted from span.startDays. Weekly tests the low seven bits of recurPattern against the weekday, then checks that the seven-day block counted from the start date is a multiple of the interval. Monthly compares the month distance from span.start with the interval and resolves the day through RuleDay. Yearly also requires recurPattern >> 8 to equal the displayed month. RuleDay decodes either a plain day or an n-th weekday from the low byte and clamps the result to DaysInMonth. A file-local MonthBounds converts the first midnight of this month and of the next into Instants. SetupMonth calls it only to validate the month, and LayoutMonth calls it for the real bounds.

None of this is specific to laying out a month grid. It is recurrence semantics, and other parts of the program probably need the same answer to "which days does this rule hit". I want one evaluator built from the kind, pattern, interval and start date that can walk a range of absolute day counts. PlaceEvent then only maps those days to cells. I prefer this to keeping the switch and merely hoisting RuleDay into a shared header. That would still leave the daily and weekly arithmetic, and the interval-0 default, duplicated.

The mapping is simple. I take dayZero as DaysFromCivil(year, month, 1) - 1, so day-of-month is days - dayZero. I walk from dayZero + span.firstDay to dayZero + span.lastDay and call placeOn for each occurrence. Non-recurring events keep their single-bar placement unchanged. MonthBounds gives way to LocalMonthBounds and SetupMonth's check to CanRepresentMonth. I need to confirm that both reject month values outside 1 to 12, as MonthBounds did. Otherwise SetupMonth could accept month 13.

The shared evaluator must reproduce every quirk that exists now. Interval 0 must count as 1. Daily counting must use calendar days, so daylight saving does not shift it. Weekly blocks must be anchored on the start date's weekday, not the locale's week start. A stored day of 31 must fall on the last day of a shorter month. Day 0, an n-th index above 4 or a weekday above 6 must produce nothing rather than a wrong day. Yearly rules must only fire in their stored month. Because the walk starts at span.firstDay, days before the event's start are already excluded. That matters because the weekly block division would misbehave on negative offsets.

Beyond this file, the header loses CanShowMonth and its comment moves onto SetupMonth. Whatever navigation code called MonthLayout::CanShowMonth needs to call CanRepresentMonth instead, and I should search for every caller. The comment should keep the point about the invalid-argument error not escaping into a window procedure.

Tests should check that the month grid places the same days as before for each rule class, including a few key cases. Interval 0 should behave like interval 1. A biweekly rule should cross a month boundary correctly. A monthly rule on day 31 should land on the last day of February in leap and common years. A fifth-weekday rule should work, and an invalid stored pattern should place nothing. A yearly rule should appear only in its month. SetupMonth should return false, leaving year and month untouched, for month 0, month 13 and years outside the representable range.